Each scanning thread's measuring scratch keeps buffers of up to 128 MiB between photos. Across all the threads of a scan, that adds up to a lot of memory that the picture budget never counts. I want a thread to keep only about what an ordinary photo of some 30 megapixels needs between photos, so that a scan's memory stays mostly inside the budget.

Between photos, MeasureScratch::trim checks each of its buffers: the file bytes, the grey plane, the detector input and the blurs. A buffer whose capacity times element size is at most kLentAtMost is kept for the next photo. Larger ones are let go. With kLentAtMost at 128 MiB, a thread can keep a buffer that only an unusually large photo needed. The budget counts a picture only while it is being worked on, so every thread ends up holding memory outside it, and the total grows with the number of threads. Lowering the threshold to 32 MiB keeps the reuse that matters, because an ordinary photo of some 30 megapixels still fits. Anything larger goes away with the photo that grew it. I am leaving the mechanism alone and only changing the constant and the comment. The comment now promises that the threads keep "little" memory, not "no" memory, which is more honest.

The cost is that photos larger than the threshold reallocate every time. That seems acceptable, since they are rare. The `fits` comparison is "at most", so a buffer of exactly 32 MiB is kept. A test should probably check that a buffer just over 32 MiB is released by trim and one at the limit stays. Any existing test that assumed the 128 MiB figure needs a look.